Faces coloured in an imported STEP or IGES file show up as one flat colour in the standard view. A part whose faces the file paints differently, such as a red face on a grey body, is drawn entirely in the part's overall colour, or in the default shape colour when the file gives none. The view should show the file's face colours as long as the shape still has the colour the file gave it. Once the host gives the shape a colour of its own, that colour should cover the whole shape. Users rely on those face colours to read imported models.

Today `display_shape` sends any non-internal shape with faces to `display_instance`, and it resolves the optional colour to `DEFAULT_SHAPE_COLOR` before doing so. `prototype_for` then builds one shared presentation per `PrototypeKey`, which is the TShape pointer, the orientation, the colour and the width. It gives that presentation a single `SetColor`. Instances of the same geometry reuse the same presentation. Nothing on this path knows whether the file coloured individual faces, so those colours are lost.

The geometry manager now records the file's sub-shape colours per part base shape, together with the part's file colour, in a registry that can be looked up by shape (`PartStyles::instance().find(shape)`). The view side has to use it. The deciding question is whether the shape is still wearing the file's colour. That needs the colour exactly as the host passed it, including "none", and not the already-defaulted value. So I keep `std::optional<Rgb>` all the way through `display_instance` and `prototype_for`, and only apply `value_or(DEFAULT_SHAPE_COLOR)` where a concrete colour is needed: the presentation's base colour and the instance's `SetColor`. The comparison against the file colour belongs to the style itself, as `shows_sub_shape_colors(shape_color)`, so the view does not duplicate that rule.

The file-coloured faces change the presentation, so the choice has to be part of the prototype key. Otherwise a host-recoloured instance and a file-coloured one could share a presentation. Consider the case where the file's part colour is absent and the host passes either no colour or the default colour. The resolved colour is the same default in both cases, but only one of them should show face colours. Adding a `file_styled` flag to the key, to its `operator==` and to the hash keeps those two cases apart. It also keeps sharing intact, because every instance of a file-styled part still maps to one tessellation.

When the flag is set, I loop over the style's sub-shape colours and call `SetCustomColor` on the shared presentation after the base `SetColor`. The custom colours then override per face and the rest keeps the base colour. The sub-shapes are taken at the part's own origin. The prototype is built from the shape's geometry with the placement applied by the instance, so they should match the presentation's sub-shapes. I still need to confirm that `SetCustomColor` finds them when the shape has a non-identity location. The instance's own `SetColor` still gets the resolved colour. Whether the instance's colour overrides the prototype's custom face colours needs a look. If it does, the face colours would not show even though the key separates them.

Edge cases to think about. A shape with no registered style gets `file_styled` false, so behaviour stays as before. A recoloured shape gets a distinct key and a plain presentation. A shape the host later resets to the file's colour maps back to the file-styled prototype. The style is a `shared_ptr`, so it stays alive while the presentation is built, even if the manager releases it concurrently with a sweep. Transparency is still applied after the custom colours.

Tests should cover four things. A part with a coloured face, displayed with its file colour, shows that face's custom colour. The same part displayed with a different host colour does not. Two instances with the file colour share one prototype, while file-styled and host-coloured instances do not. A part imported with no colour and no host colour, with face colours, still shows them.